Today the shell has no way to check an application design for problems before it is downloaded to the device. The user should be able to run a design check from the popup menu ("Check Design", F7), see its findings, and jump straight to where each one is fixed.

This header defines the `CommandId` enum, which maps menu and accelerator IDs to names. It also defines the abstract `CommandTarget`, which the dispatcher calls into for undo, redo, preferences, downloads and the rest. The new menu item and the F7 accelerator carry `IDM_CHECK_DESIGN`. For that ID to reach the shell the way the other commands do, it needs an enum entry `kCmdCheckDesign` and a pure virtual `checkDesign()` on the target. I am not special-casing the ID in the window procedure, because every command already goes through `dispatchCommand` and a `CommandTarget`, and that keeps the check testable with a recorder.

Making the method pure virtual means every implementer has to gain an override. That includes the real app target and the test `Recorder`. The dispatcher needs a new case. The tests should pin down that ID 3010 reaches `checkDesign` in order, and that the neighbouring IDs 3009 and 3011 are still ignored. The resource tests should also cover the menu position, the text "Chec&k Design\tF7", a mnemonic that is not shared with another item, and the F7 accelerator entry.